The standalone application needs to keep its own settings (audio device, sample rate, MIDI input) in the same settings file beside the preset folder that already holds the editor size and scale. Today only the editor code writes that file, so the application has no safe way to share it. Each writer must change only its own keys and keep everyone else's, and it must be able to remove a key. A path that clearly is not a settings file, such as a very large file or a folder, must never be overwritten or replaced.

Right now the editor preferences live in a small text file beside the preset folder. ReadEditorSettings reads EditorSize and EditorScale from it and treats anything missing or damaged as "not set". SaveEditorSize rewrites the EditorSize line and keeps lines it does not recognise. The existing test already shows it refusing a path that runs through a file. That parsing and rewriting belongs to the editor code alone, and the application now needs the same thing for AudioDevice, SampleRate and MidiInput.

I could have the application copy SaveEditorSize's line handling, or give it a second file. But two copies of the key=value logic would slowly drift apart, and a second file would split one person's machine preferences across two places. So I'm moving the reading and keyed rewriting into a shared settings_file module. Its entry points are ReadSettingsFile, which reports Missing, Unreadable or readable; UpdateSettingsFile, which takes a set of key/value pairs; and SettingValue, which looks up one key in the text. The editor settings then become two keys of that file, and their header comment should say so.

The edge cases decide what the file ends up containing. A key that already exists is taken out of where it stands and written again at the end, as a new key is. A value may itself contain '=' (a MIDI input name like "a=b"), so only the first '=' on a line separates key from value. An empty value removes the key instead of writing "Key=". The other edge case is a path that is not ours. If the file is larger than kMaxSettingsFileBytes it is someone's data, not a settings file. It should read as Unreadable, ReadEditorSettings should report no size, and both SaveEditorSize and UpdateSettingsFile should refuse and leave the bytes untouched. A directory at the path is handled the same way and stays a directory, while a path that does not exist reads as Missing, which is the normal first-run case.

Writes still have to leave a complete, valid file when several instances save at once. I'll keep the existing concurrency test passing against the shared code. The editor header's note about unknown lines being kept now covers the application's settings too. Alongside this work, the editor's size menu is gaining a way for the hosting program to add its own entries. That is probably where these application settings get chosen, but it is separate from the file itself.

The tests should interleave UpdateSettingsFile and SaveEditorSize on one file and check the exact resulting text, including key order and the "a=b" value. They should check that the editor size still reads back correctly and that an empty value removes a key. They should also pin down the oversize-file and folder cases, asserting that the contents and kind of the path are unchanged, and that a missing file reads as Missing.